During a battle, the item flights and the counter panels they fly to depend on the shared interface pictures. Crediting energy and parts happens inside an overlay effect, and the parts panel's place is read back from the shared billboard each frame. This ties game rules to what was last drawn, lets one battle's panel placement leak into the next, and forces tests to move billboards to steer a flight. The battle should own its flights and panel positions, and crediting should stay correct and testable without touching drawing state.

Today `TickOverlayEffects` ticks `m_pEffectItemTransToInterface`, and that effect both moves the items and credits them against targets taken from the interface billboards. `RunBattleStates` reads the parts billboard's current y, forces x to -125 from `BATTLE_LOADING` through `BATTLE_PLAYING`, and calls `SlidePanel`, which nudges y by 15 against `m_iPanelTimer`. `StepReward` sweeps leftover items through the member `CollectRemainingItems()`. So the place items fly to lives in the shared pictures, and the logic reads drawing state.

The other files move the panel positions into `m_vPartsPanelAt` and `m_vEnergyPanelAt` and move the flights into a model module. In this file that means three things. `TickOverlayEffects` runs `RunItemFlights(*this)` before the item effects tick, so flights move and pay out before their pictures draw. The leftover sweep calls the free `CollectRemainingItems(*this)`. And the x placement in `RunBattleStates` has to go. `SlidePanel` now starts with `SlidePartsPanel` and then sets the billboard from `m_vPartsPanelAt`, so a `SetPartsPanelPosition` call fed from the billboard's y would just push picture state back into the battle. I still need to confirm that `SlidePartsPanel` sets x for the loading state, and that `m_pEffectItemTransToInterface` no longer credits, or items would pay twice.

Tests should pin a few things. A flight launched toward `ItemFlightTarget` is credited once. A flight still lands when `m_vEnergyPanelAt` moves mid-flight, and energy ends at 10. During the reward step, remaining energy and parts items are launched and credited.